Under the VST3 wrapper, a host can send a block longer than the size it prepared the plugin for. Today the processor writes past the end of a buffer that only holds the prepared size, and the host's copy-out reads from that same short buffer. Such blocks should play in full up to a generous limit of more than a second at 48 kHz, without allocating on the audio thread. Anything longer should come out silent, not corrupt memory.

The VST3 wrapper gives the processor its own buffer, sized for the prepared block, but sets its claimed length to whatever the host sent. It then copies the host's output out of that same buffer. Anything the processor writes beyond the prepared size, which it can read from getBlockSize, lands outside the allocation. I can't resize that buffer in processBlock, because allocating there is not allowed. So I reserve a buffer of my own in prepareToPlay, on the message thread. It has the output channel count and 65536 samples per channel. I only do this when wrapperType is VST3, since other wrappers and hosts pass buffers that really hold what they claim. I set the avoidReallocating flag so that repeated prepares don't churn memory.

On the audio thread, the new check does nothing when the block fits the prepared size. When it doesn't, it first clears the held samples of the wrapper's buffer, so the prepared part is silent if the wrapper copies from its own storage after all. Then it points the buffer at the room when both the length and the channel count fit. Otherwise it shrinks the buffer to the held length and returns false, and the caller leaves that part silent. I still need to wire this into processBlock and into prepareToPlay, and to check that a negative block size can't slip through. Tests should cover three cases: a VST3 block larger than the prepared size plays in full, a block over 65536 samples returns false with silence, and non-VST3 wrappers are untouched.